Files and folders handed to the program from outside the window are not taken into the job list today. That covers paths on the command line and paths passed when the program is started a second time. They should bring the window to the front and be added just as "Add files" and "Add folder" would add them.

Separately, the job list should persist between runs, and failed or interrupted jobs should be convertible again in one step. This spares users from re-adding everything after a restart or a failed batch.

The main window header declares the conversion commands, including convertWithEngine, convertWithFileServer and stopConversion, and holds the JobList, menus, key hook and driver. It has no entry point for paths arriving from outside. JobList can only take paths through its own choosers, addFiles and addFolder. I want a public openPaths(const QStringList&) on the window. It raises the window and hands the paths to a new JobList::addPaths. That method walks the paths in order: a directory goes through the same scan that "Add folder" uses, anything else goes through the "Add files" road. Both share a pump-then-intake step, so the row limit and the event pumping stay identical. addPaths returns at once when a batch is converting or it is given no paths.

For saving the list I add a forward-declared JobListSession, owned as m_jobListSession. It probably listens to JobList's new jobsChanged signal and restores rows through restoreRow. I also add convertFailedAndInterrupted and hasFailedOrInterruptedJobs overrides. The base interface and the menus need matching declarations, which I still have to check. A KeyboardAccess member joins KeyHook, and I still need to confirm where it is built.

Tests should pin down several behaviours. Mixed file and folder arguments must be added in order. Intake must stop once the row limit is reached. Nothing should be added while converting. A saved list must come back with its statuses.